When the LA for the erase-check LT is lost but its "erased" reply still arrives, the flash session sends the first block under the same, still unacknowledged N(S). The radio takes it as a repeat, acknowledges it and drops it. The run then reports success with block 0 missing. A lost LA should cost nothing. The run should finish OK with every block written.

Today the session goes on to the next step after a reply even when the LT that asked for it was never acknowledged. The next LT then carries the old N(S). If the radio already took the first LT, it treats the new message as a repeat, acknowledges it and throws it away. That is how block 0 disappears while the result still says kResultOk. I can't just resend the erase check, because the radio has already acted on it. What I need is for the next, different message to go out under a sequence number the radio can't mistake for a repeat. A fresh link gives that. So in SendStep, while AwaitingAck() holds and the step about to go out differs from the last one sent on this link, I reset the link and don't send. I also undo the retry count for that attempt. To tell steps apart I compare phase, block index and, for ReadRUSoftVer, which half it is. Repeating the same step under the old N(S) is still fine.

The catch is that OnLinkEstablished and OnLinkReset restart identification today. I need a flag that says this link is only a resynchronisation, so the run picks up where it was. The flag has to be cleared in BackToStart, in Finish, and when a search goes unanswered, so a failed resync falls back to an ordinary search. The test with dropLaEvery = 4 should now require kResultOk and no missing blocks, instead of also accepting kResultFailed.